Tinting a widget's background or a label's text colour is written out by hand in many places: enable auto-fill, copy the palette, set one role, assign it back. One cell file even keeps its own private helper for this. The repetition is noisy and easy to get subtly wrong, such as forgetting auto-fill. Each of these call sites should set the colour in a single, consistent call.

In this controller, `filledView` builds a plain QWidget and tints it by turning on `setAutoFillBackground`, copying the palette, setting `QPalette::Window` and assigning the palette back. `initView` repeats those same four steps on the screen when `m_settings.tintsWholePage` is set. The same block appears in `ResizingView`, the card and personal controllers and the registration form. A `WindowText` variant appears for labels, and `ReivcTableViewCell` has its own anonymous-namespace `setTextColour`. I could promote that local helper, but it only covers text colour. A shared `common/ViewColor` with `setBackground` and `setText` covers both cases, and every file can include it.

Here the change is mechanical. `filledView` and the `tintsWholePage` branch each become one call, and the branch no longer needs braces. The condition stays as it is, so the screen is still tinted only when the setting is on, and `ResizingView` still gets `pageBackground`. A test should check that a widget tinted with `setBackground` has auto-fill enabled and the requested Window colour. It should also check that a label given `setText` has the requested WindowText colour while its other palette roles keep their values.